Date values can currently hold serials outside the years 100 to 9999. This happens when a script converts an out-of-range number to a Date, or when date arithmetic or negation runs past the range. VBScript raises Overflow (6) in these cases. Here the date instead quietly clamps or misbehaves later. Such conversions and results should raise Overflow as VBScript does.

Today InDateRange exists, but nothing enforces it when a number becomes a Date. DateArg and ToSerial pass ToDouble's result straight through. A numeric string parsed by ParseLocaleNumber is also returned unchecked. Date addition and subtraction in AddLike wrap the raw sum in Value::Date, and so does Negate. SplitSerial then silently clamps anything far out of range to the nearest end. A script therefore sees a wrong date instead of an error. I'll add a small helper next to InDateRange. It returns the serial unchanged when in range and otherwise throws kErrOverflow, which means this file needs Errors.h. Each conversion point then wraps its value with the helper.

I'm keeping SplitSerial's clamp. A host can still hand in an arbitrary serial, and the integer arithmetic must not break on it. Its comment should now say that script values are checked earlier. Several things stay unchecked on purpose: Date minus Date (a Double), Multiply, and a genuine Date passed to ToSerial. Tests should pin down these cases. CDate-style conversion of a number just past either bound raises 6. A numeric string does the same. Date plus a large number overflows. Values at the exact bounds still work.